When many files in one folder are each written whole, every write now ends with its own flush of the folder. That is slow for a batch, such as the inbox handling many files at once. Callers need a way to write such files and flush the folder once at the end. When one of these writes fails, its leftover temporary file should not linger, since the content can always be written again.

Today write_atomic goes through write_atomic_by into platform::write_replacing. On POSIX that call creates the temporary file, writes it, flushes it, renames it over the target and then always syncs the parent folder. On failure, write_atomic_by only turns the failed step into a message; the temporary file stays where it is. For a caller writing many files into one folder, the per-file folder sync repeats work that one sync at the end would do. So I thread a FolderFlush choice through write_replacing, both the produce form and the bytes form, with now as the default so existing callers keep their behaviour. With by_caller, write_replacing returns right after the rename. I move the sync and its EINVAL/ENOTSUP tolerance into a public flush_folder so the caller can run it once.

I then add write_atomic_folder_flushed_later, which passes by_caller and asks write_atomic_by to remove the temporary file when the write fails. Such content can be regenerated, so the leftover is useless. The removal is skipped when the failed step is create. There the temporary path may still hold something that could not be cleared, and removing it is not this write's job. Removal errors are ignored; the original failure is what gets reported. Tests should check that a by_caller write leaves the folder unsynced (the step probe sees no flush_folder) and that a failure at a later step, such as flush or replace, leaves no temporary file. They should also check that a create failure leaves the path alone and that plain write_atomic still flushes the folder.